Impound records price their money wrong or let it drift. Tow fees, the parking fee and totals are always rounded to cents, whatever precision the car park is set to. A record can be saved with no Vandrel tariff, or one the car park does not have, so its stay is priced at nothing. After a vehicle is released, its money has already been taken and booked to the exit movement, the firm's receivable and the cash book. Its fee fields can still be edited, so the record no longer matches what was collected. Money should follow the site's precision, and a released vehicle's money should stay fixed.

Today the impound rules round every amount with KurusaYuvarla. That happens in BeforePost for TOPLAMODENMESIGEREKEN, EKUCRET and VANDRELTUCRET, in TuretilmisKayitlar for the tow fee and the payment screen's total, and in CalcFields for the parking fee and TOPLAMUCRET. That is cents, fixed. A site set to other decimals gets a shown total, a stored total and a booked total that need not agree with what the payment screen and the cash book work at. I will switch every one of these to ParaYuvarla, which rounds at the car park's precision. The card's CekmeUcretiHesapla rounds the same way and needs the same switch, or the card and the rules round differently.

Denetle checks the dates but never the tariff. If VANDRELTARIFESI is empty, CalcFields skips the parking fee, so the stay costs nothing. A tariff code that does not exist in AYARUCRET is just as bad. I will make Denetle refuse both cases. The check counts AYARUCRET rows with BLUCRKODU equal to the tariff and COALESCE(BLMASKODU, 0) = 0, so only a plain car-park tariff counts. The balloon sits on VANDRELTARIFESI so the user lands on the right combo. Denetle only runs when kart() holds. Records written without the card, such as older ones left on tariff 0, are probably not blocked by this check. A test should cover such a record.

A released vehicle is the harder part. I take "released" to mean CIKISTARIHI already had a value before this edit, so the check reads the field's oldValue and not its value. The save that performs the hand-over has a null old exit date and goes through. Any later save is checked. The helper also guards against a closed or empty dataset and a missing field, and then returns false. In BeforePost I compare old and new values for a fixed list of money sources: VANDRELTARIFESI, BLCKKODU, MESAFEMIKTAR, EKUCRET and TOPLAMODENMESIGEREKEN. Two nulls count as equal. A null against a value counts as a change. Two values are compared as doubles. This check runs before the rounding, so an untouched field keeps exactly its stored value and compares equal. An edit to any of these fields is refused with a balloon on that field.

The card needs the same list and the same test to disable those controls when it shows a released record. So both the list and the helper move out of the anonymous namespace into the file's exported scope, and the namespace closes and reopens around them. Putting them in one place keeps the card's locking and the rules' refusal in step. The rules still refuse a change even if a control is somehow enabled.

The payment screen prices the stay with its own tariff. At hand-over the card must store that tariff, the one K_OdemeF used, and lock the tariff combo in exit mode. Otherwise the stored parking fee can differ from what was collected. FormClose must re-enable the combo when it leaves exit mode, as it already does for the date and time edits.

Tests should be parameterised over the site's decimals and the tariff. A tow of 3.3 km at 7.35 a km gives 24.255, which shows the rounding at each precision. The tests should check that the amount the payment screen asks for is the same amount stored and booked. They should cover a record on tariff 0 from before, a refused edit of each money field after release, and locked controls on the card. The cash book list should compare its totals at the precision too.